The ID keypad, the date-retrieval keypad and the new-ID keypad each carry their own copy of digit entry, Clear, All Clear, Enter handling and accept/reject. The copies already differ slightly and any fix has to be made three times. All keypad dialogs should type, clear and confirm the same way from one place, with no change in what the user sees.

CGetID currently does everything itself. TypeDigit ignores a leading zero and any digit once m_newId exceeds kMaxTypedId. OnCommand handles kDigit1..kDigit1+8, kDigit0, kClear (divide by ten) and kAllClear (zero), then closes on IDOK or IDCANCEL. HandleKey turns Return/Enter into IDOK and passes every other key to HandleFamilyKey. accept and reject call done, and there is an empty OnEntryTap. CDayretr and CGetNewID repeat the same code against m_date and m_id. I will move this into KeypadDialog. It uses the m_keys ids it already holds, plus two hooks, TypedNumber (a reference to the value) and DrawTypedNumber. HandleTypingCommand returns true when it consumes a command, and HandleFamilyKey takes over Enter. Then CGetID only supplies m_newId and DrawIdValue, and its OnCommand tries the shared handler before closing.

A single done() in the base accept would not be enough. CGetNewID's accept goes through Confirm so it can call SavePosition, so the base accept and reject route through m_onCommand when it is set and fall back to done otherwise. I still need to check that KeypadDialog's default HandleKey calls HandleFamilyKey and that the base OnEntryTap is a harmless no-op, since CGetID stops overriding both. Tests should cover these: a ninth digit is ignored, a leading zero is ignored, Clear drops the last digit, All Clear resets to zero, Enter and accept close with IDOK, and the new-ID keypad still saves its position on accept.